Price imports cannot yet reach back into the window layer. After an import, the open charts should show the new bars and the stock lists should refresh. Tests need that wiring saved and restored between runs, so that one test's import callbacks do not leak into the next.

The file I'm editing holds the test fixture ScopedGlobalState. Its constructor snapshots globals with Keep so each test can change them and get them back afterwards. It already covers line monitoring and the tracker orders. The price-import header is gaining a global gPriceImportHooks with refreshStockLists and reloadCharts members. Start-up will point reloadCharts at a function that reloads and invalidates every chart when a main window exists. The data side probably gets a gPriceDiscHooks in data/price_archives.h; I'd confirm its exact name and type there. Both are process-wide function-pointer tables. A test that stubs them would otherwise leave the stubs installed for whatever runs next.

The simplest route follows the pattern already here: include analysis/price_import.h and data/price_archives.h, then Keep both structs under a "Price imports" comment. I'm not resetting them to null, because tests that start from installed start-up hooks expect the real ones. A test should install a stub reloadCharts, let the fixture go out of scope, and check the previous pointer is back.